The HTTP server's idle limit and connection cap are fixed constants. Tests of idle timeouts and of the connection cap therefore have to wait out the real limit or open the full number of sockets. Tests should be able to shorten both limits on one server instance, while production keeps the same defaults.

Today HttpServer reads kIdleLimit and kMostConnections directly. accept() compares m_open against kMostConnections before it aborts a socket beyond the cap. accept(), readFrom() and answer() all restart the connection timer with kIdleLimit. A test that wants to watch an idle client being closed, or a connection turned away at the cap, has to live with those values. I don't want to change the constants themselves, because every deployment shares them and a compile-time switch would split test and production builds.

So I'm adding per-instance members, m_idleLimit and m_mostConnections, that start at the constants. Public setters change them, and every use site reads the member instead. Defaults stay identical. The setters change only the timer starts and accept checks that come afterward, which is enough when a test calls them before it connects. A test should set a short idle limit and check that a silent client is closed. It should also set a cap of one and check that a second socket is aborted while the first stays open.